When a collector keeps the PBX's uniqueid as it is, the call that opens a conversation has a stored id equal to its own linkedid. If that call arrives in a later pass than other legs of the same conversation, it is not joined to the legs stored earlier. The conversation should come out whole, for example two legs and marked complete.

In RebuildConversations, every key that is the UniqueID of a call already known in this pass is left out of the lookup against the store. The idea is that such a call is the whole of its conversation. That only holds when the call has no linkedid. When a call's UniqueID equals its LinkedID, the conversation key is that same id. The key is skipped, so the legs stored in an earlier pass under that linkedid are never fetched, and the rebuilt conversation counts only one leg.

The fix is to track the known calls whose LinkedID is empty in a separate set, alone, and skip the lookup only for those keys. known_ids stays as it is because the later code probably still uses it. Asking the store for an extra key when the call has a linkedid costs one query and cannot lose a leg. The test hands over ".2" first and ".1", whose id is the linkedid, second, both in one conversation. It should pin down a single conversation row with 2 legs and complete set to 1.